When several leads of one account arrive with only one paid use left, more than one can go out. The count is checked against an earlier read and only lowered after the mail is sent, and the lowering stops at zero. Another instance of the service can therefore spend the same last use, and extra leads get delivered for free. Each use should be taken before anything is sent, and only while one is really left. If a lead then fails to go out, its use should come back. One owner's leads should also no longer have to send their mails strictly one after another.

Today processEntry takes the owner's lock through OwnerLocks::Lock, which returns a Hold. That Hold lives from the account read until the entry is done, parking included. processAnswerWithPrivileges then writes the expiry records and returns kKeep if it cannot. With an unlimited privilege it sends. Without a counted privilege in the account just read, it sends a reminder and parks. Otherwise it sends and only afterwards spends the count, bounded by kSpendTimeout so the spend runs even while stopping. A failure in that spend is reported alongside kDelivered.

The flaw is that the decision rests on a stale read. The owner lock only orders leads inside this process. A second instance can read the same "one left", and both instances deliver. The decrement never goes below zero, so the overdraft vanishes without a trace. The lock also covers ProcessMessageToClient, so one owner's mails go out serially even when plenty of uses are left.

I want the database to decide. Before sending, I spend with a statement that takes a use only while one remains and reports whether it did. A missing row counts as "none left", and the repository's SpendPrivilegeAmount returns false for it. When no counted privilege is found, spent simply stays false. In both cases the owner gets a reminder as before. The alternative is to widen the lock across instances, for example in Redis. That is heavier, and it would still serialize sending. Once the spend has happened, the ordering the lock protects is settled. So the lock only needs to last until the spend, except on the reminder path, which must stay in order with the parking that follows. The Hold therefore becomes a Turn with a Release method that is idempotent, and the destructor calls that same method. The Turn holds a pointer so it can be emptied. processAnswerWithPrivileges takes the Turn and releases it right after a successful spend, or before sending on the unlimited path.

Spending first means a lead that then fails to go out has paid for nothing. In that case I give the use back, and kKeep comes to mean "nothing spent". That refund replaces the post-delivery spend, and it has to run even while stopping. The timeout constant therefore becomes kRefundTimeout, and GateOutcome's err no longer has a special "after delivery" meaning. A spend that errors returns kKeep with its status, with nothing taken. A refund that fails should be reported rather than silently dropped.

Tests should pin down the following:
- Two concurrent spends on an amount of one yield exactly one true and one false.
- A spend on a gone row yields false, not an error.
- A failed send refunds exactly once.
- The reminder path still keeps the turn until parking.
- Release followed by destruction unlocks the owner only once, and a second lead of that owner can begin as soon as the first has spent.